When the asset listing walks the game folder, any file whose path cannot be cut into provider, product and path is skipped without a word. That happens for a file lying directly in "Assets", directly in a provider folder, or outside "Assets". The user should see the run-time error such a file raises, and the walk should then carry on, so the gap in the listing is not a mystery.

Today both listFile and the per-file conversion step call SplitListedPath. When it fails, each one simply returns true and moves on, so the file is left out of the grid and nothing tells the user why. I want one small private helper that tries the split and returns true when it works. When it fails, it shows the description of VbError with code 5 (invalid procedure call) through ui().msgBox with vbOKOnly and returns false. I can't just let the split throw, because that would end the walk. I still want the message, and I want the walk to go on. Both call sites then use the helper, so the behaviour stays the same in both places.

One thing to watch is that in the conversion step the split is still tried before the ticket check. That means a file with an unusable path gets the message even when step.ticket is negative. That matches how the code already evaluates the condition. A test should put a file directly in "Assets", one in a provider folder, and one outside "Assets". It should check that each produces one message and no row, and that files after it are still listed.